A command under a busy-wait timeout can wait far longer than the timeout. Only the sleeps it asks for are counted, but a sleep may run past what was asked and SQLite's own lock retries take time. The timeout should end on real elapsed time, counted from the first wait and not from the start of the command.

Today BusyWait keeps only spent_, the total of the step lengths it has handed to sleep_for. waitAgain gives up once spent_ reaches timeout_. The outermost Command resets spent_ when it begins, and outside any command a wait resets it at attempt 0. Because only the requested sleeps are counted, an oversleep or slow lock tries stretch the real wait past the timeout. I want to keep spent_ and add a deadline on steady_clock, and to give up when either limit is reached. Each step is clipped to the time left before the deadline, rounded up to milliseconds.

The deadline should start at the first wait, not when the Command is built. Otherwise a command that works for a long time and only then meets a lock would fail at once. So I replace the reset with a started_ flag. The constructor of the outermost Command and the attempt-0 case outside a command clear it, and waitAgain sets the deadline on its first call after that. Since waited_ now comes out below the requested total when the clock runs out first, tests should check for at most the timeout and more than zero, not for exact equality.